If any reaction run from the editor's work loop throws, for example on allocation failure, the editor stops reacting to all later requested work. The guard that prevents re-entry stays set. The editor should keep processing work after such a failure.

RunEditorWork sets runningEditorWork_ to true so that nested calls from reactions return early and leave their work for the loop. The flag is only cleared after the for-loop exits normally. If ShowChangedParameters, StartLearnMove, MarkAllDirty or any other reaction throws, say bad_alloc, the exception leaves the function with the flag still true. From then on every call returns at the first check, and editorWork_ bits pile up unprocessed. The editor is effectively deaf.

I want the reset to happen on every exit path. A small local struct holding a reference to the flag and clearing it in its destructor does that, and it keeps the early return for nested calls untouched. A try/catch that resets and rethrows would also work, but the scoped guard is shorter and covers future return paths too. The work already taken by exchange in the failing pass is probably lost, which is acceptable. A test should make a reaction throw once, then request work again and check that it runs.